At a fractional desktop scale, a dialog that follows its owner window up near the display's top can land with its frame one device pixel over the desktop's panel. Dialogs should stay fully below the panel at every scale, as main windows already do.

Today CentreOverOwner clamps the frame inside the display in logical pixels. It then sets the client geometry at the frame's top-left plus the margins. Qt reports the title bar's height and the display's top only in whole logical pixels. So at 150 % or 175 % the real title bar can be taller than the rounded margin. A dialog placed flush at the display's top then ends up a pixel over the panel. A window manager keeps a newly mapped window off its panel but honours moves of one already shown, so this bites when a dialog re-centres after its owner moves. Form::ClientPlace already handles this with inline device-pixel arithmetic.

I will move that arithmetic into a shared TopBelowThePanel in the device-centring code. Form and the dialog will both use it, rather than copying it. The client top becomes the larger of the frame's top plus margins and that bound. The horizontal placement stays as it is. One test should pin the function against device-pixel values worked out by hand at 100, 150 and 175 %, including Openbox's shorter title. Another should move an owner near the top and check that the dialog's frame stays within the display.